Reading a FEN string splits it into a vector of every field or row before any count is checked. A hostile or malformed text with a huge number of separators (spaces or slashes) therefore allocates memory proportional to its length before it is rejected. Readers should refuse texts with the wrong number of fields or rows without first building all the pieces, and should hold only the pieces they actually use.

Today `split` walks the text and pushes a `string_view` for every piece into a `std::vector`, and only then do callers like `Game::from_fen` and `Board::from_fen` compare `parts.size()` or `rows.size()` against what they expect. A text made mostly of separators therefore makes a vector with one entry per separator plus one, and that allocation happens before the reader can refuse it. It can also throw on allocation failure in the middle of parsing. The fix is to know the count without storing anything. `std::count` over the separator plus one gives the same number that `split` would have returned, empty pieces included, so the error messages keep the same counts.

After the check passes, the reader still needs the pieces. Rather than a vector, I want a small cursor that hands them out one at a time from a `string_view`. `Game::from_fen` can then fill a fixed `std::array` of six, and `Board::from_fen` can take rows in its loop. After the last piece, `next` returns empty views instead of failing. Callers only call it `count_pieces` times, so this is only a fallback. `<vector>` is no longer needed here, and `<algorithm>` is needed for `std::count`. Both callers must switch over, since `split` goes away. Tests should cover the empty and double-separator cases ("a//b" has three pieces, an empty text has one), and should check that a text with many separators is refused with the right count.